When the tool is given an ISO image, every command copies all of the image's files out to a temporary directory before it runs. Info and list only need the viewer file, so for them this is slow and wasteful. They should copy out only that file, while extract and test keep copying everything.

Right now open_cd calls session.Image.open(cd) for an ISO image, and ImageCopy::open extracts the whole image into a fresh temporary directory. The test should expect extract and test to ask xorriso for "/". Info and list read only the viewer file and its catalogue, so pulling out every file is wasted work. I want the caller to say what it needs. I'll add an ImageNeeds choice, ViewerFile or AllFiles, pass it through open_cd into ImageCopy::open, and have a helper copy only the viewer file for ViewerFile. The open_cd parameter gets a default of AllFiles, so extract and test can stay unchanged. run_info, on both its calls including the unlock one, and run_list pass ViewerFile.

For the test, I'll put a wrapper in front of xorriso that records each -extract path. Extract and test should each record just "/". List and info should each record just "/viewer.exe". The temporary directory should still end up empty.